The cell store reads plain text several bytes at a time, but the tests only check a few hand-picked UTF-8 texts. A non-ASCII byte at a chunk edge, or a text whose length falls just around a step, could be misread and go unnoticed. Every such text should read back exactly as Qt's UTF-8 decoder reads it.

As I understand it, `VariantCells::appendUtf8` takes plain text several bytes at a time and handles anything above ASCII separately. The risky spots are the edges: a length just short of or just past a step, the leftover tail, and a high byte in the first or last place of a block. The existing test `TextsGivenAsUtf8ReadBackAsTheDecoderReadsThem` does not cover every one of those combinations. I would rather enumerate them than pick a few by hand or fuzz at random. Going exhaustively over a small range keeps the test deterministic and lets a failure point to one index.

The test builds texts of each length from 1 to 40 out of printable ASCII, varied by position and length so no text is a single repeated byte. For each length it adds the plain text, then one copy per position with a lone 0xE9 byte, which is Latin-1 and not valid UTF-8, so the decoder should give the replacement character. It also adds a copy ending in a valid two-byte é. Each cell must equal `Variant(QString::fromUtf8(...))`, checked with `expectSame` and its index, and the cell count must match the number of texts added.